The wide-character pack functions in ClassQFile each carry their own copy of the same small routines. PackAddFileData and PackAddFile both turn a wide entry name into a narrow stored name by checking it and then narrowing it. PackAddFile reads a whole source file into an allocated buffer by hand. ConvertPackFile builds its temporary path with manual length and memcpy arithmetic. These copies are hard to keep consistent, and one careless edit could make them behave differently. I want the duplication folded into shared helpers, with the same return codes and the same results.

Right now the wide overload of PackAddFileData checks the name into a wide buffer with QFile_CheckStoreName, then narrows it with Narrow into a char buffer of QPK_NAME_SIZE before passing it to the narrow overload. PackAddFile does the same conversion inside a scoped block so it can call PackSearchFile with the narrow name. PackAddFile also reads its source by hand. It allocates size bytes with ClassQMemory::Alloc and returns QPK_ERR_MEMORY on failure. It seeks to 0 and reads, and on a failed read it frees the buffer and returns QPK_ERR_FAILED. ConvertPackFile finds the length of m_path with Len16. It rejects the path when n + 5 exceeds QFILE_MAX_PATH, then memcpys the prefix and the "_tmp" suffix, including its terminator, into temp.

My plan is a single helper, StoreNameOf, that takes a wide name and fills a narrow store buffer, so both callers make one call. For the read I add ReadBlock(file, offset, size, out). It returns QPK_OK or an error code, so PackAddFile can pass that code straight up. ReadBlock has to keep the current contract. A failed allocation returns QPK_ERR_MEMORY. A failed read frees the buffer and returns QPK_ERR_FAILED, and it must not leave a dangling pointer in *out. The offset argument lets other pack code that reads blocks at known offsets probably use it too, and I should check which of those sites fit. The `if (size)` guard stays in PackAddFile, so a zero-length source still passes a null data pointer.

For the temporary path I would rather use ClassQStd::StrCpy and StrCat with the QFILE_MAX_PATH limit than keep the hand arithmetic. This only holds if StrCat returns false when the suffix does not fit. I need to confirm that, and confirm its limit counts the terminator the same way the old n + 5 check did. Otherwise a path near the limit would be accepted or rejected differently than before.

Tests should cover these cases. Adding a file by a wide name stores the same narrow name as before. With replace false, an existing entry still returns QPK_ERR_EXISTS. Empty source files still add correctly. A read failure still gives QPK_ERR_FAILED and leaks nothing. Converting an old pack whose path sits right at the length boundary fails or succeeds exactly as it does today, and a leftover _tmp file still blocks the conversion.